A dispatch note header can be written into a query's bind values, but nothing reads one back out of a query row. Anyone who needs a stored header has to rebuild it field by field. We want a single read path that mirrors the existing write path, so that saved headers round-trip faithfully.

Right now `bindNoteHeader` pushes every header field into a `Query`. Text fields go through `setText`, and the money fields (zxje, thje, glje, qtje, kzhjje) go through `setMoney`. There is no inverse. The test side is also moving: `save` now takes `{}` instead of `0`, and `close` now takes `stored->held()` instead of a raw iid. So the save and close paths are being reshaped, and something will probably need to rebuild a header from a selected row. I want that to be one function beside the binder, using the same column names, so the two cannot drift apart.

The reader should use `moneyOf` as the counterpart of `setMoney`, `q.text` for the strings, and `q.toDate` for drq. drq is read back, but its write side is not in the part of `bindNoteHeader` I have open, so I need to check that the binder covers it too. Callers still need a look to see where the reader gets wired in. A round-trip test should bind a header, read it back, and compare every field, including null money values and an empty bzsm.